Tests still include document, patch, MIDI and contraption-registration headers from their old `app/` and `contraptions/` locations. Those files now live under a shell layer. The tests need to include them from there so the suite builds and the old app-side paths can be dropped.

This test file includes Autosaver, DocumentFile, RecoveryFiles, RecoveryOffer, TGDocument and PatchEditor from `app/document` and `app/patch`, and RegisterContraptions from `contraptions/`. These headers belong to a shell layer now, probably so headless code stops depending on the GUI-side `app` tree. The old paths therefore have to be replaced with `shell/document/...`, `shell/patch/PatchEditor.h` and `shell/RegisterContraptions.h`. I will keep the include block sorted alphabetically, so the new lines go after `host/` and before `tests/`. I won't add forwarding headers at the old locations, because that would hide the dependency and keep the layering blurry.

The same edit is needed in every other test that includes these headers, including the ones using MidiController and LivePlayer, which move to `shell/midi` and `shell/program`. Headers that stay put, such as `app/render/HeadlessQueries.h` and `app/patcher/...`, keep their paths. Nothing about behaviour changes, so the check is simply that the whole suite compiles and passes unchanged.